When the same general result tip applies on consecutive exercises, it should appear once, stay hidden for the next two results, and then appear again. That rotation works only while a profile stays open. Reopening the profile resets it, so the tip shows every time. The rotation state should survive saving and reopening the profile.

When BuildExerciseResult sees the same tip repeat, it hides it according to a per-user record of how recently that tip was shown. I think that record probably lives only in the in-memory TUser. TUser::CreateUser starts fresh, and updateToDatabase does not write the record, so every reopened profile treats the tip as new and marks it visible. The fix is to save the tip history with the rest of the user data and read it back on load. Tying it to the TUser instance in some other way would still lose it between sessions. I still need to check the loading path and any schema or serialization code that has to learn about the new field. A profile stored without it should load cleanly with an empty history.

The test should follow the real sequence. It saves a temporary profile, drops it, then four times reopens "Pupil" with TUser::CreateUser, builds a result at accuracy 93 and gross speed 90 (code 2.1), and saves. Tip text 1554 must be present in v.Tips every run, with visibility exactly true, false, false, true. That pins both the hiding and the reappearance after two suppressed runs, across reopened profiles.